ClassWords splits a class attribute into lowercased words with its own hand-written blank-skipping loop. Other code in this file probably splits on blanks too, and the copies could drift apart. Class splitting should share one definition of "blank word" while returning exactly the same words as today.

Today ClassWords walks the string by hand. Any byte whose unsigned value is at or below ' ' counts as a separator, including tabs, newlines and other control bytes. Runs of non-blank bytes become words, each lowercased through AsciiLowered. I want to replace that loop with a call to NextBlankWord(klass, at), repeated until it returns an empty view. I still need to confirm that helper's contract, or write it if it does not exist yet. It must skip leading blanks and advance `at` past the word. It must use the same `<= ' '` test with the unsigned cast, so bytes at or above 0x80 stay inside words. And it must return an empty view only at the end of input, never for a run of blanks in the middle, or the loop would stop early.

A test should pin down several cases. An empty string and an all-blank string should give no words. Leading, trailing and repeated separators, mixing spaces, tabs and newlines, should be ignored. Mixed case should come out lowercased, and a non-ASCII byte should stay part of its word.